When a call is about to take the GIL back and another call holds it, the wait loop only notices the holder letting go after a full batch of pauses. This adds needless latency to every handoff. The waiter should react to a release almost at once, and still give up after the same maximum wait.

Today waitForRelease loops like this: it loads gilTakenAt, returns if the slot is zero or if now() minus the stored time exceeds longestWaitNs, and otherwise spins through 16 pause() calls before checking again. So a release that happens just after the check goes unnoticed for up to 16 pauses. The load is cheap. Only the clock read costs anything. Keeping the two checks on the same cadence is the real waste.

I want to split them. Before spinning, I do one full check, so the common case of a free or stale slot returns without pausing. Then the loop pauses once and reloads the slot on every iteration, returning as soon as it reads zero. It calls now() only when the pause count is a multiple of 16, comparing against the freshly loaded holder value.

I could instead read the clock every iteration, but that adds a syscall-like cost to each spin, which is what the batching was there to avoid. The counter is unsigned, so wraparound is harmless. The Py_GIL_DISABLED build stays a no-op.

A test should pin down two things: a waiter returns promptly once the slot clears, and it still gives up after longestWaitNs when the holder never clears it.